The status code for a stream too big to save, ZOK_RNG_ERROR_IMAGE_TOO_LARGE, has a name long enough to break the public header's error table. Its comment gets wrapped with a backslash, so the closing comment marker sits alone on the next line. Every other entry's comment is also pushed one column further right. The table should read cleanly again, one line per code. The code should be renamed to ZOK_RNG_ERROR_IMAGE_SIZE and keep its value of -1104 and its meaning. Sources and tests that use the old name need updating.

The status block in this header gives each code a #define, a value in parentheses, and a short trailing comment. All the comments line up in one column. Today that column is set by the longest macro, ZOK_RNG_ERROR_IMAGE_TOO_LARGE (-1104). Its comment, "over 65535 chunks or 2^31 - 1 bytes: no image can hold it", does not fit in the line width. So the entry continues with a backslash, and the closing "*/" sits alone on the next line. That still compiles, because the backslash joins the lines inside the macro. But it is the only two-line entry in a table that is otherwise one line per code.

The cause is plain width. The name is only a character or two longer than its neighbours, such as ZOK_RNG_ERROR_LEAPFROG_COUNT and ZOK_RNG_ERROR_MEMORY_HEADER. That pushes the alignment for the whole table outward, and this one comment is as long as any in the block, tied with the one for ZOK_RNG_ERROR_RDRAND_FAILED. The formatter probably wraps it because of its column limit rather than by choice. Shortening only the comment would help this entry. It would still leave every other comment one column further right than it needs to be, all because of this one name.

I'll rename the code to ZOK_RNG_ERROR_IMAGE_SIZE and keep the value -1104, so the numbers callers see do not change. The shorter name no longer sets the alignment, so every comment in the table moves one column left. I'll also tighten the comment to "over 65535 chunks or 2^31 - 1 bytes in an image", which says the same limits without the wrap. I considered keeping the old name as a second #define pointing at the new one. I'd rather have a single spelling for the code. Whether anything outside the project still spells the old name needs a look before I decide that for good.

The other codes keep their names, values and comment text. Only the padding before each comment changes. After reformatting, each line needs a check so that no comment runs past the limit again. The longer ones are the entries for ZOK_RNG_ERROR_NO_RDRAND, ZOK_RNG_ERROR_RDRAND_FAILED and ZOK_RNG_ERROR_NULL_POINTER.

Users of the old name have to move in step. The helper image_size returns this code in two cases: when the chunk count goes past kMaxChunks, or when the running total goes past kMaxImage. Both returns, and the comment above the function, need the new name. The SaveLoad tests also compare against it. They cover __qorGetStreamSize, __qorSaveStreamM and __qorSaveStreamF for a chunk whose counted size is 0x7FFFFFF0, and __qorGetStreamSize again once a 65536th chunk is added. Any other source file or document that uses the long name will stop compiling or go stale, so I'll search the whole tree for it.

On testing, the behaviour is already pinned by StreamsNoImageCanDescribe. It checks that the oversized stream is refused by all three entry points. It checks that the save buffer stays filled with 0xAB. It checks that 65535 empty chunks still give a real size, and that one more chunk is refused. Those tests only need the new name. It would also be worth one direct check that ZOK_RNG_ERROR_IMAGE_SIZE equals -1104, so the rename cannot quietly change the value callers compare against.